The janus bindings, consult and query_once, still build a GIL-released object themselves and hand an Interrupt down to every Prolog call. The Prolog API no longer takes an interrupt: waiting callers now poll for interruption on their own. These bindings should follow that interface, so that a Ctrl-C during a long consult or query still stops the work, the error reaches Python, and the bridge stays usable.

At present `released` includes "module/released.h", builds a `marvok::py::GilReleased` and passes it to the work lambda as a `marvok::Interrupt&`. The janus lambdas take that and pass `&stop` into `prolog::consult` and `prolog::query_once`. Those overloads are going away. `perform` in the bridge now calls `interrupt::poll()` every 20 ms when `interrupt::current()` is set, and rethrows whatever poll throws once the request has been aborted. So these bindings need no interrupt of their own.

I will switch the include to "module/helpers.h" and run the work through `marvok::py::without_gil(work)` with lambdas that take no arguments. I am assuming `without_gil` installs the current interrupt for the duration of the call, so that polling happens at all; that needs checking in the helper. The existing catch still turns a `marvok::Error` whose kind is not `kHost` into a RuntimeError. What poll throws on a signal, and whether it counts as a host error whose Python exception is already set, also needs a look. A test should check that a SIGINT during a looping query_once raises KeyboardInterrupt and that a later query still succeeds.